A run that downloads many small files spends more time on disk bookkeeping than on the data, especially under Wine. For every file it asks the disk whether a resumable partial exists, re-checks each folder level of the target path, and takes a fresh 256 KiB read buffer. The download phase should cost about one disk question per real need, while resuming partials and pruning stale ones keep working.

Today PrunePartials lists the partial folder once, before the downloads. It deletes every file that no wanted entry names, then throws the listing away. So the download loop probably has to ask the disk about a partial for every entry. That listing already says exactly which partials survive. I will have PrunePartials return the names it keeps, sorted, and add HasPartial, which does a binary search on that list. It returns false at once when the list is empty, which is the usual case. If the folder name is empty or the listing fails, the list is empty, so no partial is assumed. Subfolders are still skipped. The call moves out of RunSteps and into DownloadAll, where the list is used. The partials include in RunSteps then goes away.

The same run also remembers which folders MakeFolders has already made or confirmed, and the session keeps one download buffer for all its files. A test should pin six downloads to a single allocation of at least 256 KiB. It should also check that a kept partial still resumes and a stale one is deleted.